The rule for pairing a DBF with its archive name (replace the last three characters with "DBF" or "ZIP") is written out by hand in several places. The packing step, the ZIP structure check and the run logic should share one definition, so that they cannot drift apart.

In PackPassedFiles I take a stem by cutting the last three characters off row.filename, keeping nothing when the name is shorter than three. I then add "ZIP" to get the archive path under targetDir. CheckZipFile repeats the same substr expression with "DBF", and the run code has its own local DbfName helper doing the same thing. All three copies have to agree on the short-name guard and on which characters they swap. If one ever changes alone, the packer could write archives that the ZIP check rejects as wrong-named.

I'll declare one SwapLastThree(fileName, ending) next to SameNameNoCase and call it from all three places. I'll delete DbfName and let CheckZipFile and the run code use SwapLastThree too. A shared free function fits better than making DbfName public, because packing needs "ZIP" and not "DBF". Behaviour should stay exactly as it is, including the case where a name shorter than three characters becomes just the ending. A test should check that "ABC.DBF" gives "ABC.ZIP", that short names like "AB" give "ZIP", and that packing then checking a file round-trips.